After a refill of a long event list, the background job that ranks descriptions starts on the first pass of the event loop. That is while the refill's last steps are still pumping events and the view is doing its first layout, so the job's memory and threads compete with both. It should start a moment later. Tests need a direct way to start it rather than pumping events.

Today EndFill resets the model, sets rankPending_, and queues rankDescriptions with a zero-delay single-shot timer. The rest of the refill still pumps events, and the view lays out its first rows, so that zero timer fires in the middle of both. The ranking job then takes its per-row memory and its threads at the worst moment. I want a short fixed delay instead, 250 ms, named as a constant next to the call so the intent is clear. A zero timer that only defers to the next loop pass cannot promise it runs after the layout, and a fixed delay cannot either, though it gives the layout a moment first.

The delay breaks the test that relied on QCoreApplication::processEvents to start the job. Waiting out a timer in a test is slow and flaky, so I make the starter public as StartDescriptionRanks and have the test call it directly, then drop the QCoreApplication include. WaitForDescriptionRanks already calls the starter itself, so it just uses the new name. The starter has to stay harmless when the timer fires after a manual start. It probably is, through rankPending_, but that needs a look. The test should still check that the ranks sort exactly as the text sort does, both when the test waits for them before a refill and when a refill comes first.